When our Oracle SQL runs against PostgreSQL, errors carry PostgreSQL's own wording. Callers that recognise failures by Oracle error number, such as ORA-00001 for a duplicate key, ORA-00942 for a missing table or ORA-01476 for division by zero, no longer recognise them. Common server errors should come back starting with the Oracle number and text, with the server's own message kept alongside. Messages raised by our own functions already start with an ORA- number and should stay as they are. Separately, server-side defaults and views read the clock from the server and ignore the driver's configured clock. They should see the driver's time instead.

Right now `serverMessage` takes the primary diagnostic field, or falls back to the trimmed connection error or a fixed "unknown error" text, and returns it as is. Nothing in it looks at the SQLSTATE. So a unique violation reaches the caller as PostgreSQL's "duplicate key value…" text, and any code matching on ORA numbers misses it. The cleanest place to fix that is here, because every server error already passes through this function.

I'll read PG_DIAG_SQLSTATE and map the usual codes: 23505, 23502, 23503, 23514, 42P01, 42703, 42P07/42710, 22012, 22P02, 22008, 40P01 and 55P03. Two of them need the message text to choose the number. A 23503 whose message starts with "update or delete" means a child row exists (ORA-02292); otherwise the parent key is missing (ORA-02291). A 42P01 about a "sequence" becomes ORA-02289; otherwise it is ORA-00942. The result is the Oracle text followed by the original message in parentheses, so no detail is lost. If the message already starts with "ORA-", it came from one of our runtime functions raising its own number, and I return it unchanged rather than wrap it twice. An unmapped code, or no result at all, also returns the message untouched.

One case the message prefix misses: nextval('S.Q') on a missing sequence reports a missing relation. The statement layer can catch that ORA-00942, look for a sequence name the statement used, and rethrow it as ORA-02289. That means the emitter has to record the sequences each statement names.

For the clock I'm adding `PgConn::shareClock`. It formats `options.clock()` to the second and sets the session setting arven.clock with set_config. The last value sent is cached in `sharedClock_`, so an unchanged clock costs no round trip. The statement calls it before DML when a clock is configured. The header needs the declaration and the member.

Tests should pin down each mapped code's ORA prefix, the two split cases, a pass-through ORA- message that is not wrapped, the sequence rewrite, and a default reading the injected clock.